The input reader handles only text files on disk and the console. That blocks work that needs the same parsing in other places. A tool must write the next entry file from a fit's results block by replacing only the fitted values and keeping every other byte, including a leading byte-order mark, CRLF line ends, comments and blank lines. To do that it has to know where each value sits in the raw bytes. Tests need to feed in-memory text. Tools also need to read whole lines, check whether only blank lines remain, and find the first line that holds a number.

Today `InStream` draws its lines from a `FILE*` opened by name, or from the console. `next_line` reads with `fgetc`, stops at `kMaxLine`, strips a UTF-8 byte-order mark from the first line and a trailing carriage return, and counts lines. `read_items` then walks `line_` and splits tokens on blanks, tabs, commas and the slash. It records nothing about where a token stood. The caller learns only the value and the line number, and that is not enough to splice a replacement into the original bytes.

I want a byte-exact position for every item, so I add a position record with the line, a 1-based column and a length. The column has to be in raw file bytes. `line_`, though, has already lost the byte-order mark. I keep a count of the bytes dropped from the front of the line, set to 3 when the mark is removed and 0 otherwise, and add it to the offset in `line_`. The carriage return comes off only at the end of the line, so it can never fall inside a token and the columns stay correct. The token's start is taken before a quoted text item opens, so its span includes the quote characters. When a slash ends the read, the item gets the slash's column and length 0, which tells the splicer there is nothing to replace.

For in-memory input I add an `open` overload that takes a borrowed `std::istream`. I hold only its `streambuf` and read with `sbumpc`, so the per-character loop, the `kMaxLine` bound and the BOM and CR handling stay shared with the file path. I convert the result through `to_char_type`/`to_int_type` so that a byte 0xFF does not come back as EOF. The `ferror` check now runs only when a `FILE*` is in use. I considered writing the text to a temporary file instead, but then tests and tools would depend on the disk for no reason. `close` clears the buffer pointer, and `is_open` must count it as open. Both `open` paths reset the line number, the skipped-byte count, the look-ahead flag and the last position through one helper, so a reused stream does not carry state over.

The tools also need three small operations. The first returns a whole line as it stands, without its line end. The second looks ahead for a line that holds more than separators. It sets a pending flag so that the next `next_line` hands back the same line without clearing it or counting it twice. That works because the early return comes before `++line_no_`, and `read_char` and `skip_line` go through `next_line` as well. The third scans for the first line with a token that `parse_real` accepts, with tokens split on separators and slashes and capped at `kMaxToken`. It returns that line's number, or 0 at end of input. It is probably meant for finding the start of a results block.

The data-file reading elsewhere is being split into `read_measured_points`, which takes an `InStream` so the tools read data files the same way the program does. The header gains `<iosfwd>` and the new fields. This file needs `<istream>`.

A test should build an entry file from a template that has a BOM, CRLF line ends, tabs, comments after values and blank lines before values. It should read the file through the stream overload and check that every recorded span covers exactly the original number text. It should also check that a splice of converted values reproduces the expected file byte for byte, and that the first value's column counts the three BOM bytes.